Today, when a table's page process keeps ending and the casino stops reopening it, the window goes on showing the page's last frame, so it looks alive but does nothing. The window should instead say plainly that the table stopped, name it, and tell the player to press Ctrl+R to reload it. After a reload, the page should be back in its place.

In onProcessEnded, once reopenLimit.allow refuses, the code logs "not reopening …" and leaves the dead web view in the container. The view keeps its last painted frame, which misleads the player. I plan to put an Adwaita status page in the AdwBin container in its place. Its title comes from the table's name, looked up through Tables::table(Tables::url(pageName)). If no table matches, it falls back to "This page", followed by " stopped". The description says the chips are saved and that Ctrl+R reloads. I won't rely on an overlay on top of the web view: swapping the bin's child is simpler, and the next load, Reload's included, probably puts the view back as the child anyway. That load path still needs a look to confirm it resets the child.

The container is held weakly, so showStopped returns early if it is gone. The recovery test should pin down several things once the refusal is logged. The view is still the same object, the bin's child is an AdwStatusPage, its title is "Roulette Royale stopped", and its description mentions "Ctrl+R". After casino->reload() brings up a new view showing the page, the bin's child should be that view again.